An idle client sender reacts slowly. When a packet is queued for a link whose sender is waiting on a different queue, the packet can sit there for up to a second or more before it goes out. While that sender waits, it can also hold the public send queue's lock, so the other link cannot drain the public queue either. I want a queued packet to leave as soon as its sender is free. A busy link should never pause, an idle sender should pause for a bounded time, and a stop should end any pause at once.

Today BfClientSend::Run drains its own queue with visit and kDrainWaitSeconds, so it blocks for up to a second on that queue's condition alone. If the link serves public traffic, it then try-locks the public send queue lock and makes two more blocking visits: its own queue again, then the public queue. Each of these can wait a full second while holding that lock. A packet pushed into the public queue during the first wait is not seen until that wait ends. The other link's sender keeps failing TryLock meanwhile. When unauthenticated, the sender sleeps on _stop_event, which only a stop or the end of its pause ends.

The root cause is that a sender consumes several queues but can block on only one of them at a time. Shortening kDrainWaitSeconds would just turn this into polling. Waiting on _stop_event does not help either, because pushes never signal it. Instead, I give the client one send wake-up that both links' own queues and the public queue ring on every accepted item and on Destroy. Every pass then drains with TryVisit, which never waits, so the public lock is held only for the actual draining. Only a pass that sent nothing pauses, on WaitPast with the client's sender pause.

The ticket has to be taken at the top of the loop, before the authentication check and before the queues are examined. That way an item pushed after the check but before the wait still ends the pause. StopThread rings the same wake-up, guarded against a null _client, so Begin no longer needs _stop_event.Reset. A link that does not serve public traffic used to loop straight back into a blocking visit; now it pauses on the wake-up like any idle pass. Because the wake-up is shared, a push for one link also wakes the other link's sender. That costs one empty pass, nothing more. BfClient has to own the wake-up, attach it to every queue before the senders start, and expose GetSendWakeup and GetSenderPauseMs. Its constructor also takes the pause length.

A test should build a client with a very long sender pause. It should then check three things. A packet pushed into the public queue, or into a link's own queue, goes out promptly. A stop ends the pause promptly. An item queued just before the wait begins is not lost.